Several request handlers that apply a stream of change blocks each repeat the same loop. The loop checks each block's kind, applies it, reads the next block until the terminator, then replies and sets a success status. These copies drift and are error-prone. The wanted outcome is one consistent behaviour for every such request: how blocks are validated, when processing stops, and how success is reported.

Today StartRequest reads the first block and rejects the request when the presence of a terminator disagrees with start.withBlocks. Each change-style handler then presumably loops over blocks on its own. It checks the kind, applies the block, reads again, and finally writes kTerminator and sets kSuccess with its own message. That probably needs a look across the handlers to confirm. I want one helper that takes the expected block kind, the done text, and a step callback. The helper fails on a kind mismatch, on a failed step, or on a failed read. Only after the terminator does it write the reply terminator and set success. A std::function callback keeps each handler's per-block work local and leaves the framing shared. I choose that over a virtual hook or a template, which would spread the protocol logic around.

The existing handlers then need to call it. Tests should pin down several cases. An empty request succeeds only when it is allowed to. A wrong-kind block fails without writing a terminator. A step that returns false stops processing at once. A request cut short fails, and success happens only after the full stream has been read.